When the share set-up of the archive computer finds, at the archive's name under Paxoria, a database that is not this program's, for example a clerk's own phone register, it should refuse to go on. The file may sit there itself or be reached through a link that points elsewhere in the shared folder. The refusal must be in the office's Italian words: it says the file is not an archive of this program and names the tables it holds, and no engine error text appears. The set-up must write nothing: no registry, settings or lock files, and no group or mode changed on the clerk's file.

The set-up is run through lanciaShareInit with the shared root and a share path. Nothing in the existing share set-up tests covers a foreign database at the archive's name. My guess is that today such a file goes on into the normal set-up. The set-up then fails on its first query against the archive's tables, and the raw engine text reaches the office: a "no such table", the SELECT, or the bracketed SQL after "TGenerica [". The bigger worry is that the set-up may already have acted before that query fails. It may have written the registry or settings, made lock files, or given the file the shared folder's group and mode. The clerk's database would then be changed, or the shared root left half set up. I need to check the real order of those steps in the set-up.

The fix I want is a check that comes before anything is written. It decides whether the file at the archive's name, after following any link, is one of this program's archives. If not, it stops with exit code 1 and a message that says "non è un archivio di questo programma" and lists the tables the file holds. The other tests that change alongside this one expect the same wording from the server set-up and from the start. So the words should come from a single shared check, not be copied into each place. Listing the tables tells the office what the file really is without showing any SQL.

The test covers two cases. In the first, the clerk's SQLite file sits right at Paxoria/ArkPaxo.mdb. In the second, it sits in a Dati folder under the same root, and a link at the archive's name points to it. I copy the template archive into PrgLIQ first, so a missing template cannot be the reason for the refusal. I make the file with ArchiviProva::Crea and give it two tables, Anagrafe and Telefonate. Anagrafe is a name the real archive also uses, so borrowing one table name must not be enough to pass as an archive. I set the file to mode 0600, which the shared folder's 2770 would otherwise change.

The test then checks the following. The exit code is 1. The message contains both Italian phrases and none of the three raw fragments. The listing of the whole root is the same before and after, and since Dati is under the root this covers the link's target folder too. The file's fingerprint is unchanged. Its mode bits, read with stat, are still exactly 0600. The file needs the maintenance include for these helpers.